The main window finds its widgets by object name at runtime. It looks up labels such as "LLL_n", "List1" and "LLLSkin" with string lookups that only fail once the program is running. Each source file that deals with the card lines, the list, the menu or the search boxes repeats this lookup. I want the window to hold direct, typed references to its controls, built once at construction. That way a renamed or missing control is caught in one place, and the card code stops depending on names.

At the moment the card code keeps its own map, cardLines_, which the constructor fills by calling Label(ArrayName("LLL", index)) for each entry in kCardLines. ConnectCard, DrugShow, CardLineBytes and OnCardLineClicked all go through that map. ControlFontSize works differently. It counts from 1 up to kCardIndexLimit, calls find on each index, skips the ones that are missing, and relies on a comment to explain that line 0, the registration line, keeps its size.

The constructor now builds a controls_ bundle through BuildMainWindowControls, so cardLines_ becomes redundant. I am moving every card access to controls_.cardLines. For ControlFontSize I do not want to keep the index loop plus find. Walking the map directly is simpler, and the rule about which lines get refitted becomes a named predicate, IsFittedLine(index), instead of a hard-coded starting number. The original skips only line 0, so IsFittedLine has to accept every card index above 0 and reject 0, or the fitted font sizes will change. I still need to check that no card index above kCardIndexLimit exists. The old loop stopped at that limit, and the new loop visits every entry in the map.

Other files in the window (the menu, the search boxes, the skins) move to the same bundle, and ApplyPressFeedback leaves the constructor's file, so I should confirm the builder applies press feedback. Tests should check three things: line 0 keeps its font size while the other lines get the fitted size, clicking kInfoLine still copies its text and shows the drug information, and skins recolour every card line.